Our tests each hand-roll their own polling loop, with a deadline and a short sleep, whenever they wait for a condition. The loops differ in sleep length and in their off-by-one deadline checks. I want one shared way to wait for a condition with a time budget, used everywhere, so that waits behave the same and read clearly.

In the kill-and-resume CLI download test, each round spawns the download or resume process. It then spins until the temp file's size reaches a randomly chosen `killAt` or until 60 seconds pass, checking every 10 ms. After that it SIGKILLs the child and asserts the size got there. The same pattern is copied into the request waiter, the byte waiter, the child-process waits, the server startup and the tablet mode waits. Each copy differs slightly in the sleep interval and in whether the deadline check is <, > or >=.

I'm routing all of them through a shared `testing::Eventually(predicate, budget)` helper in the support folder. Here I keep the explicit 60s, because downloads can be slow. I ignore the return value, because the ASSERT_GE on FileSize right after it already reports a missed budget with a useful message. The predicate's direction has to flip to `FileSize(td) >= killAt`. The test should still fail cleanly when no progress is made, and the child must always be killed and reaped.